Compacting a file in place has several gaps. If the run is interrupted, a temporary file can be left beside the target. An already compact file is still rewritten. The file could be changed by someone else between reading and replacing it, and that change would be lost. The run should leave no stray files, leave an unchanged file alone, and not overwrite changes it never read.

Right now PosixFileSystem is a stateless set of path-based calls: ReadFile, WriteTempBeside, MakeBackup, ReplaceFile and RemoveFile. CompactFile chains them by path. Nothing ties the read to the replace, so the file can change in between. A temp file only goes away through ReplaceFile on success or RemoveFile on the error paths, so an interrupt in the middle leaves it behind. Every run rewrites the file, even when nothing changed.

I'll replace the path calls with Open, which returns an OpenedFile that owns the descriptor across Read, WriteReplacement, CheckUnchanged, MakeBackup and Replace. I'll also add Exists for the backup check. The file system takes a TempFiles reference so main's interrupt cleanup can remove whatever temp files are live. The benchmark and main must construct TempFiles and pass it in. The scanner reports whether it changed anything. When nothing changed, CompactFile keeps an existing backup and otherwise makes one. Tests should cover an unchanged file staying untouched, detection of a concurrent edit, and no leftover temp file after a signal.